The render tool can only write one pass of a tune: without a length it stops when the song first loops. It offers hi-fi only at 48000 Hz. Its documented default volume of 50 does not match what the player actually plays at. I want to be able to ask for the song to play again a given number of times with `--repeats N`, and to choose a 44100 Hz hi-fi render with `--rate`. The default volume should match the player's, so a render sounds like playback. The WAV size limit must still be enforced correctly at each rate.

Today the options parser treats hi-fi as a yes/no switch, `options.hifi`. The only length choices are an explicit `--blocks` or `--seconds`, or the default of playing until the song loops. The WAV size check compares against a single constant, `kMaxHiFiBlocks`, derived from 3840-byte blocks, and it only fires when `hifi` is set and output is a WAV. The help text promises a default volume of 50. The renderer is moving onto a stream that takes a sample rate, a repeat count and a volume. Since the stream takes a rate and a repeat count, the options need to carry those rather than a flag, and since the player's level is 48, the default volume has to say 48.

For the rate, I replace the boolean with `options.rate`, defaulting to the exact 22050. `--hifi` keeps working as shorthand for 48000. `--rate R` accepts only 44100 or 48000 and implies hi-fi. I parse it with `ParseWhole` capped at 48000 and then require one of the two exact values, so anything else gets a single clear message. Order between the two flags must not matter. If `--rate` comes first, a later `--hifi` must not reset it to 48000, so I track `rateGiven`. If `--hifi` comes first, `--rate` simply overwrites it.

The WAV limit becomes a function of rate. `MaxBlocks(rate)` divides the size-field budget, `UINT32_MAX - 36`, by the bytes per block: rate / 50 frames times 4 bytes a frame. At 48000 that is 3840 bytes, the old hi-fi figure, and at 22050 it is 1764, which equals `kMaxBlocks`. That lets me keep `kMaxBlocks` as the bound for the `--blocks` parse itself. The later check then only needs to run when the rate is not the exact one. Computing this from the rate is better than adding a third constant for 44100, because the rule stays in one place. The error text now names the rate, since the limit differs between 44100 and 48000.

For repeats, `--repeats N` takes 0..99 and only makes sense without an explicit length. So `--blocks` or `--seconds` together with `--repeats` must fail with the same message whichever comes first. I check `repeatsGiven` in the length case and `lengthGiven` in the repeats case. Giving `--blocks` and `--seconds` together still gets its own existing message. With an explicit length, the tool should just play on as long as asked, so main sets the stream to repeat forever. Without one, it asks the stream how long the song and its repeats last. The help text needs rewording to say that `--repeats N` means playing until the song has looped N + 1 times.

Elsewhere, the options struct gains `repeats` and `rate`, loses `hifi` and `kMaxHiFiBlocks`, and gets the volume default of 48. Main has to switch from `TuneRender` to the stream. The block benchmark is probably worth moving onto the stream too. A render length computed from many repeats is not checked here against `MaxBlocks`, so that path still needs a look in main, to keep WAV output within the size fields.

Tests should pin down the following. `--rate 44100` and `--rate 48000` are accepted, and 22050, 0 or 96000 are rejected. `--rate 44100 --hifi` keeps 44100. `--hifi` alone gives 48000. Repeats and a length conflict in both orders. `--repeats 100` is refused. The block limit at 44100 is 3528-byte blocks and at 48000 the old value. Raw and scope output skip that limit. The default volume is 48.